Some lines in the display tests run past the project's column limit, and their comment alignment and wrapping don't match what the formatter produces. I want these test files reformatted to the house style so a formatter check passes cleanly and future diffs aren't cluttered with unrelated whitespace churn. No test logic or expectations should change.

Two statements in the text-strip tests run too long. One is the EXPECT_TRUE bounds check on the shown rectangle in FitIconShownWhereItIsDrawn, which streams the x,y coordinates. The other is the MeasPopupItemClick lambda registration in RightClicksOpenTheLineMenus. The overlay and mask tests have the same kind of problems. There is a long constructor initialiser, a single-line for loop whose wrapped call is hard to read, and trailing comments whose column alignment doesn't match the formatter's. I'll let the formatter's rules decide every break instead of hand-wrapping, so a re-run produces no further churn. The streamed coordinates move to a continuation line, and the lambda moves under its Set call.

Everything here is whitespace and line breaks only. Conditions, literals, lambdas and streamed messages all stay token-for-token identical. Nothing new needs a test. The check is that the existing suites build and pass unchanged, and that running the formatter over these files again reports no differences.